In the data-driven test for failed writes, every row has to carry a third column saying which drug names should be in the file once all copies close. In every row but one that column is an empty string. The one exception is the row where the database is renamed over and a second copy starts meanwhile: that copy saves 布洛芬 into the new file. The column adds noise to every row and hides that single special case. I want the test data to hold only the trouble and the expected reason. The one exception should be stated plainly next to the final check, with a short note on why it happens.

Today writesSayWhatStoppedThem_data declares three columns: trouble, reason and after. The after column is the expected result of listing product names from a fresh SQLiteAdapter connected to the test path once everything has closed. Every row passes an empty string for it except "renamed over, a second copy starts meanwhile", which expects 布洛芬. The test function fetches after and compares the query result against it at the end.

The column is not really data in the sense the other two are. Across a dozen rows it holds one meaningful value. The long rows get broken onto extra lines just to append a trailing empty string, and a reader has to scan them all to find the exception. The exception also has a simple cause the table cannot express. The file renamed in holds no drugs, and only the second-copy scenario writes one into it. That is knowledge about the scenario, not an independent expectation that varies row by row.

So I drop the after column from the data function and the QFETCH for it. At the final comparison I derive the expected value from trouble: 布洛芬 when trouble ends with "second copy", otherwise an empty string. I add a one-line comment saying the renamed-in file is empty and the second copy saved a drug into it. I considered keeping the column and just tidying the formatting. However, a column whose value is a pure function of another column is redundant, and redundancy invites the two falling out of sync if someone adds a row. I also considered keying on the row name via QTest::currentDataTag. The trouble string is already what the rest of the function branches on, for example the endsWith("meanwhile") check that sets up the short busy wait, so matching on trouble keeps the style consistent.

The edge case to check is that only one trouble string ends with "second copy". The current rows have "renamed, second copy" and nothing else with that suffix, so the derived expectation matches the old table exactly. Any future row whose trouble ends that way would inherit the 布洛芬 expectation. The comment should make that intent clear enough.

Nothing outside this test function should need to change, since the column was private to it. What the test keeps pinning down is unchanged. Each failure mode produces its specific reason message, the kept-copy path still gets verified, and after all copies close the file at the path holds no products, except in the case where a second copy legitimately saved one.